The process sampler tests have grown long and repetitive. Almost every test builds its own sampler, repeats the same prime-then-read steps, and several small tests each check one number that a neighbouring test could check just as well. Timebase conversion, a reused process number and processes that come and go each have their own scenario. I want a shorter suite that still pins down the sampler's behaviour: throttling, ordering, which processes get a row, naming, table overflow and a wall clock set back. Reading and maintaining it matters more here than exhaustive, one-fact-per-test coverage.

Right now each test declares a local `ProcessSampler sampler;` and passes it into `secondReading`. That helper primes the sampler, runs an optional change, advances the clock by five and reads again. The optional `std::function` defaults to empty, so the helper has to test it before calling it. Tests then call `ASSERT_TRUE(r)` and dig into single fields. The `process` helper loops and throws `std::out_of_range` when a pid is missing, even though every test only asks for pids it added itself.

I'll move the sampler into the fixture as `std::optional<ProcessSampler> sampler{std::in_place}`. Most tests can then use it without declaring anything, and a test that must change kernel settings first can `emplace()` a fresh one. I use an optional and not a plain member because of the timebase. The first test sets `timebaseNumer`/`timebaseDenom` and then rebuilds the sampler, since the sampler probably reads the timebase when it is constructed. `secondReading` then drops its sampler parameter and defaults `change` to a no-op lambda, so it can call it without a check. `process` becomes a `std::find_if`. That is fine as long as tests only look up pids they created. `pids` gets an explicit return type, and the unused `Field` and `SizeIs` usings go.

The merges. The timebase test folds into the throttling test. With a timebase of 125/3, a `userTime` of 48'000'000 units is 2 s, which is 40 % of the five-second window. That is the same 40 % the test already expects, so one scenario now covers throttling, measuring from the priming read and unit conversion. I'll compare the whole `ProcessRow` there, `{1, "long", std::nullopt, 40.0, 100}`, and check that `topByMemory` equals `topByCPU`. That also catches a wrong name or memory figure. The reused-pid test folds into the "seen by both reads" test. I add pid 9 with 30 s of prior time and 30 bytes, drop it to 1 s during the change, and expect `topByMemory` to be exactly 9 then 1. That order shows that 9 outranks 1 on memory and that 2 (uninspectable) and 3 (new since priming) are absent, and a separate check shows that 9's `cpuPercent` is 0.0.

Some checks go without a replacement. One is the `resize(3)` follow-up that checked lists shorter than ten. Another is the separate unreadable-table test that expected an empty `ProcessReading`. Also gone are the first `processTableReads` check right after priming and the 10 % check on the second CPU row. I accept that trade. Whether the short-list and unreadable-table paths are exercised anywhere else still needs a look before I call it done. The overflow test keeps its content but now reads through `.value()` and compares `size()` directly.

Edge cases I want kept. The throttled call must still leave `processTableReads` at 1, and the measurement must span from the priming read, not from the throttled call. The overflow case must still show exactly five rows when four processes start during the read and an empty list when five do. A wall clock set back by an hour must prime again, giving a second table read, and then deliver a reading five seconds later. In the naming test, `secondReading().value()` replaces the separate assert. A missing reading still fails the test, because `value()` throws.

Nothing outside this file has to change for this. The fixture only relies on the fake platform's existing fields. The other test files are being trimmed in the same spirit, each on its own.